Composing banners at several sizes keeps every source picture in memory until the whole run ends, and each size still decodes each JPEG again. Each file should be read and decoded once per run, without holding all pictures at once.

Today, when several sizes are wanted, Compose wraps the file source in KeepingPictures. That wrapper has one slot per index, each with its own mutex, and it holds the shared_ptr to every picture for the life of the source. Each file whose read succeeds is read only once, but memory grows with the number of pictures. A streamed JPEG is also probably decoded again for every size it is drawn at. The cache exists only to share reads between sizes. I am replacing that sharing with a single pass that draws every size's frame for a picture while the picture is in hand. The new DrawFramesForEach in drawn_frames does this, decoding each picture once first. After that, nothing needs KeepingPictures, so I am deleting it along with its unordered_map include.

Compose and WritePoster have to take the pre-drawn frames instead. The old test for kept pictures goes. In its place, a test should check two things. First, with an empty GIF, a BMP and JPEGs among the files, each file is read exactly once. Second, the banners built from the pre-drawn frames, both plain and within a byte budget, match the bytes each size gives when made alone.